A move reports "FILE MOVED TO" without first making sure the folder changes are on disk. After a power cut, the file can be missing from both places or exist only in memory. Every way of moving (rename, hard link, copy, link made again) should flush the target folder while the source name still exists, then flush the source folder once the source is gone. Tests must be able to see each flush and its order.

Today the header's CopyStep enum names only the fallible steps: WriteData, SyncCopy, RenameIntoPlace, RemoveSource, RemoveRecord and RenameWithoutReplace. A test hook can make any of these fail, but nothing marks a folder being flushed. So a test has no way to check that a move flushes the target folder before the source entry disappears and the source folder afterwards. I am adding FlushTargetFolder and FlushSourceFolder as two more enum values. I prefer that to a second hook type, because the existing CopyFaultHook already sees every step in order. A separate observer would mean another piece of process-wide state.

The flush steps are only observed and never made to fail. A failed fsync leaves nothing to undo, so the comment says so. The wrapper in the move code probably calls InjectedCopyFault and ignores the result before calling fsync. I am also splitting the enum across lines so the step list stays readable.

The test should run all four paths. At the target flush, the target must exist, and the source must still exist except on the atomic rename path. At the source flush, the source must be gone. The recorded order must be exactly target, then source.